The libatspi thread is a hidden process-wide singleton that every AT-SPI reader reaches for on its own. Nothing can see or control how many readers share it. The program should create the one thread and hand it explicitly to each bus reader and test, so ownership is visible and controllable.

Right now AtspiThread::shared() hands out a function-local static shared_ptr that is made on first use and stopped at exit. AtspiElementSource's constructor takes no arguments and grabs that static itself, and the bounded-ask test in this file does the same. libatspi really does need a single connection per process, tied to one thread's context. But a static hides who owns that thread and when it stops, and every caller couples to the global. I plan to remove shared() entirely and have AtspiElementSource take the thread as a constructor argument. The menu tool will make its own AtspiThread when it builds a source.

The tests still must not spawn a second libatspi thread per fixture, because the one-connection rule applies to the test binary too. So they need a single shared helper, test::atspiTestThread(), declared in AtspiTestThread.h. Every AT-SPI test fixture and this test include it instead of calling the old static. The test's behaviour should not change. It should still show that a bounded ask gives up while the thread is busy with a posted task, and that the late answer is dropped without touching the caller.